The launcher screens each keep their own store of rendered texts and repeat the same render-then-reuse logic by hand. I want this screen to share one text cache with the others, so scrolling lists still skip re-rendering and the behaviour stays the same everywhere.

Right now the Context here holds a plain std::map from a u16string key to a rendered gfx::Image. This screen's text-drawing helper probably does what another screen's helper does: it builds a key from the text plus width, size, colour, format, weight and max height. On a miss it empties the map once it grows past a limit, renders with RenderText, and draws the Image with the key colour. That logic is copied in each screen. A shared class in the text header now owns it, so I swap the member's type and include the text header. Keeping a bare map with a free function would leave the limit and the key format scattered across screens.

This screen's helper then needs to call the cache's draw and pass its own flags, such as kTextNoPrefix, in the format. I still need to check any other direct map use here; only clear() and size() carry over. One difference matters: the shared cache empties at the limit, not past it. The test should pin down ink matching RenderText over the untouched background, one rendering per text and style, starting over when full, and 0 for empty text or non-positive width.